Decrypting a small encrypted PDF can produce an enormous copy and take an enormous amount of memory. When the output's metadata is not encrypted, its metadata streams are written uncompressed. A file under a megabyte can therefore carry XMP packets that inflate to tens or hundreds of megabytes. The catalog's packet, and those attached to pages, are each fully decoded into memory along the way. A small input should never produce a huge output or a huge process. Metadata that would decode beyond any plausible XMP size, per stream or for the whole output, should be dropped instead.

Today `SaveDocument` applies the information changes and then hands the document to `QPDFWriter`. The only guard against oversized metadata is in `AlignXmp`. It reads the catalog's `/Metadata` through `BoundedText` with a `16u << 20` limit, and only when information is being changed. Everything else goes to the writer untouched. When the writer emits metadata unencrypted, it also emits it uncompressed. To do that it decodes each metadata stream into memory. So a compressed bomb in the catalog packet, or in any page-level packet, inflates in both the process and the file.

The first question is when metadata comes out plain. It does when `settings.decrypt` is set. It does not when our own `settings.encryption` is applied, since that always covers metadata. It does when the source is unencrypted. For an encrypted source whose encryption is kept, it comes out plain only if `/Encrypt` has `/V` of 4 or more and an explicit `/EncryptMetadata` false. I'll put that decision in one predicate, `WritesMetadataPlain`, and bound the metadata only in that case. When the output encrypts metadata, the streams probably stay as stored, and touching them would lose data for nothing.

For the bounding I name the existing 16 MB figure `kMetadataStreamLimit` and reuse it in `AlignXmp`. I add a 32 MB `kMetadataCopyBudget` for all metadata streams of one output together. A per-stream limit alone is not enough: eight pages each carrying a packet just under 16 MB still add up to well over a hundred megabytes. I considered reusing `BoundedText`, but it keeps the bytes and I only need a count. A small `DecodedSize` pipeline adds up lengths and throws `std::length_error` once past its limit, so decoding stops early instead of running to the end. I also considered handling only the catalog packet, as `AlignXmp` does, but page packets are just as dangerous. So `BoundPlainMetadata` collects the catalog's stream first, giving the document's own packet the first claim on the budget. It then adds every other stream whose dictionary is of type `/Metadata`, skipping the catalog's by object and generation number.

Each stream is decoded with `qpdf_dl_all`, matching how the writer decodes metadata. Its limit is the smaller of the per-stream limit and what is left of the budget. If the count was exceeded, I replace the object with null, which reads as absent wherever it was referenced. Otherwise I subtract its size from the budget. A stream that fails to decode for some other reason is caught and, since the writer then writes it as stored, is kept. Only the bytes counted before the failure come off the budget. A catalog `/Metadata` that is not a stream simply fails the type check and is left alone.

The header comment describing save behaviour needs a sentence on this. It should say that unencrypted-metadata outputs hold their metadata uncompressed, and that streams beyond 16 MB, or beyond what remains of 32 MB overall, are dropped. The fixtures probably need a way to write a PDF with padded XMP in the catalog and on a chosen number of pages, then encrypt it with AES-256.

The test should cover three cases: a 64 MB catalog packet, a 64 MB page packet, and eight page packets each just under the per-stream bound. For each, it should check that the encrypted file stays under a megabyte, so the padding really compressed. It should then decrypt and check the copy's size: the oversized packet gone in the first two cases, and the eight packets limited by the shared budget in the third. It should also check whether the catalog packet survives. Growth in peak resident memory is worth asserting as well, but not under AddressSanitizer, whose quarantine keeps freed memory resident.